When a preset scan finds presets outside their pack, or skips files, the notice lists every name joined by commas, however many there are. The outside-pack names also appear in whatever order the scan produced. Both notices should list names in natural sort order and be formatted consistently, so that long lists stay readable.

Right now takeScannedPresets gathers newlyOutside and hands showNotice the outsidePackNotice text, a space, and every name joined with ", ". reportSkippedPresets builds its notice the same way from PresetFolderScan::skippedNotice, except that it calls sortNatural first. So the two notices are formatted by duplicated code, and only one of them sorts. A scan with many stray presets produces one long, unordered line. I want a single helper that both call sites share, and DisplayWindow seems a reasonable home for it since it deals with presentation. I also want to sort newlyOutside naturally before it is passed on.

The helper takes the header text and the name array and builds the notice string. It is probably the place to cap or wrap long lists, but that behaviour and the exact output format still need settling where the helper is written. The empty case stays guarded by the isEmpty checks at both call sites, so the helper never receives an empty list. Tests should check that a single name still gives the header followed by that name, that names appear in natural order (for example "Preset 2" before "Preset 10"), and that both notices produce identical formatting for the same input.